The report code keeps its own wrapper, DefeatName, that only forwards to DefeatStatusName, and declares it in the reports header. Two names for the same thing make readers wonder whether they differ. Every place that names a defeat status in reports and test facts should use DefeatStatusName directly, and the duplicate name should go.

Right now DefeatName in the report file is a one-line forwarder that returns DefeatStatusName(status). The header gives it a comment saying these are "the names the reports give the defeat statuses", which suggests reports might spell them differently. They don't: the text comes out the same. The JSON writer, the text report and a test helper that gathers argument facts all call the wrapper. The cleaner fix is to delete both the definition and the header declaration and call DefeatStatusName at each site. Keeping the wrapper and documenting it as an alias would leave the same ambiguity in place.

There are no edge cases, since the output strings stay identical. That includes the JSON "defeat" field, which is still passed through AppendQuoted, and the parenthesised status in the text report. The header still declares AppendQuoted. I need to search the whole project for any other DefeatName callers, because a missed one would stop compiling. Existing report and snapshot tests should pass unchanged, which shows that the names did not move.